Today `mss65 --ticket N` can only print a ticket as text on the terminal. A teacher who wants to hand out an exam ticket on paper cannot get one with the flag hoists drawn and an answer key to keep aside. I want `--ticket N --output FILE.pdf` (with `--scope` honoured as on the terminal) to write that ticket as a PDF, with the answer key on its own page. Any other file type should be refused with a clear Russian message, and bad scopes, a broken codebook or a missing printing module should each give a sensible exit status.

Right now the ticket path sits entirely inside `runOnTerminal`. It builds a `QCoreApplication`, loads the codebook, turns the `--scope` word into a scope through `scopeOfWord`, and hands off to `printTicket`. An unknown scope writes its Russian message straight to stderr through a file-local `write` helper and returns 2. Nothing there can draw hoists. A PDF needs a painting-capable application object, which is why the dispatch has to branch before the `QCoreApplication` is created, the same way the new card command does.

I'll put the new entry point, `writeTicket`, next to `printTicket` in the ticket module. It sets up an `OffscreenDrawing` and checks that the output name ends in `.pdf`, ignoring case. It resolves the scope, parses the codebook and reports any problem through `codeBookProblemMessage`. Then it draws the ticket from an `ExamPool` built on the shipped signals and asks the printer module to `savePdf` the `ticketDocument`. The exit codes follow what the header will promise: 2 for a wrong command line, a codebook problem or no printing module, 1 when the file can't be written, 0 on success. Printer messages go through `withoutControls` before they reach the terminal, which probably matters because they can carry text that came from outside the program.

The unknown-scope message is now needed both here and in `runOnTerminal`. I'll lift it into `unknownScope`, declare it in the header, and have both callers go through `refuse`, so the terminal's copy and its private `write` go away. `echoed` still quotes what the user typed. Tests should cover a non-PDF name (exit 2), an upper-case `.PDF` being accepted, an unknown scope (exit 2 with the same text as the terminal path), and an empty scope falling back to Basic.